The supervisor helper code (agent URL parsing, explicit agent exclusion, host resolution, plain decimal formatting) still lives in the `tavro::native` namespace. It also names IP addresses through `decode::IpAddress`, although the header it includes for them is `dissect/ip_address.hpp`. Both names now mislead about where things belong. The code should live under `tavro::supervisor` and use `dissect::IpAddress` wherever it handles addresses. Every caller has to be updated, including the tests, the URL fuzzer and its no-op resolver, with no change in behaviour. This matters so the namespaces match the module layout and readers find types where they expect them.

Today this source file opens and closes `tavro::native`. Its helpers spell the address type as `decode::IpAddress`: `loopback_for`, `derive`, `explicit_agent_exclusion` and `resolve_host` all do. The matching header already includes `dissect/ip_address.hpp` next to `decode/agent_filter.hpp`. So the address type's home is `dissect`, while this code keeps reaching for it through `decode`. The namespace `native` also no longer describes the role of this code, which is supervisor configuration: buffer limits, the default agent port, and excluding the agent's own traffic.

The fix is a rename with no change in logic. I wrap the file in `tavro::supervisor` and write `dissect::IpAddress` everywhere an address is parsed, built or stored. That covers `IpAddress::parse` for literals and `exclude_agent_addrs` entries, `IpAddress::v4` and `v6` in the `getaddrinfo` loop, the loopback substitution for unspecified addresses, and the vectors that hold results. `decode::AgentFilter` stays in `decode`. The filter is a decode concept, and `AgentFilter::from_addrs` probably takes the dissect type already, so I leave it alone and only change how addresses are named.

I could add a `using decode::IpAddress = dissect::IpAddress` alias, or a `namespace native = supervisor` alias, so nothing else has to move. I prefer not to. Aliases keep the misleading names alive and make it harder to tell which module owns what. Updating every caller once is cleaner.

`HostResolver` is a plain function pointer type, so its signature has to match exactly. When the header changes it to return `Result<std::vector<dissect::IpAddress>>`, every resolver passed in must change with it. That means `resolve_host` here, `fake_resolve` in the unit tests, and `no_resolver` in the fuzzer. Any one left on the old type fails to compile rather than misbehave, which is a useful check. The fuzzer also calls `agent_exclusion_from_url` through the namespace-qualified name, so that call needs `tavro::supervisor`. Both test files sit inside the namespace and build addresses through small helpers (`ips`, `exclusion`), so they switch too. There may be further users of `tavro::native` elsewhere in the project, for instance the main entry point or Python bindings. I still need to search for those and update them.

No behaviour changes. Error texts stay as they are, including "host {} did not resolve ({})" and the `exclude_agent_addrs` message. The resolver's ordering and the loopback substitution for `0.0.0.0` and `::` stay too. The existing tests already cover the behaviour worth keeping. A host resolving to nine addresses, duplicate addresses, an empty resolution, the `any.example` unspecified case, and unresolvable hosts should all give the same results. The fuzzer's check that a successful filter holds between 1 and 8 addresses must keep holding. Compiling these tests under the new names and passing them unchanged is what this rename needs.